On the View ribbon tab, the light and dark theme buttons, Properties, Settings, Updates and About do nothing when clicked. They were placed there with a note that their features would connect them, but that never happened. Clicking each should do what its label says. Light and dark should switch the application theme. Settings should open the settings window. Properties should open the document properties. Updates should run the update check. About should show the about window. As things stand, the tab offers controls that look broken.

Right now ViewRibbonTab's constructor builds, among others, six buttons: light, dark, properties, settings, updates and about. None has a clicked handler, and a comment there says they will be connected by their own features. The only wired buttons are the layout buttons, full screen and the font-labels toggle. That toggle is exposed as a tab signal, fontLabelsToggled, which MainWindow::buildViewTab connects to the PdfView. The six dead buttons are the gap to close.

I see two ways to wire them. One routes every button through a tab signal, the way fontLabelsToggled works. The other connects clicked straight to the public MainWindow slot it needs. Theme changes and the settings dialog belong to window-level state, which MainWindow keeps private and which buildViewTab already wires. So I add signals for those: lightThemeChosen, darkThemeChosen and settingsRequested. buildViewTab then connects them to setLightTheme, setDarkTheme and showSettingsDialog. Properties, updates and about map one-to-one onto window actions that are probably public: showDocumentPropertiesDialog, checkForUpdates and showAboutDialog. The constructor already holds the MainWindow reference, so I connect those directly and skip adding three pass-through signals. If any of them turns out not to be public, it needs a look before this compiles. The outdated comment goes away.

Beyond that, the header needs the three new signals, and buildViewTab needs the matching connects. Tool-command routing should send Settings, DocumentProperties and About to the same dialogs too, so the ribbon and tool buttons agree. A test should click each of the six buttons and confirm the effect. The two theme buttons should switch the theme, and each dialog button should open its window.